When a container listener, while being told of a change, removes itself together with an earlier-registered listener that has not yet been told, the already-told listener can be told a second time. Each listener should be told at most once, and listeners taken off mid-walk should not be told at all.

Today XBaseContainer::xcallListeners hands its juce::Array of listeners to XListenerList::XcallReverse, which walks from the last-registered listener to the first. The walk is probably index-based and tolerates only a listener removing itself. If B removes both itself and A during its callback, the array shrinks by two, and the index correction can land back on C, which was already told. The same fragile pattern probably sits behind the Dante listener test, which only pinned "at least once".

Rather than patch the index arithmetic, I will hold the listeners in a juce::ListenerList and use its call(). ListenerList is built to survive removals and additions during a walk, and it keeps the last-first order the existing tests expect. The member type changes, so the add and remove paths, including removalListeners, also need a look and must use the list's own add and remove. The test registers A, B and C. During a resize, B removes itself and A. It pins the exact order "C", then "B", with A never told, and checks that one listener is left.